Saving a plan whose rows would not read back as displayed currently writes it silently. The user ends up with a file that reopens differently. Before writing such rows, every save should warn the user and ask for confirmation, and declining should be the default.

The Qt implementation of the platform Ui already has dialog helpers such as AskReload, built on the shared ask() with a list of captioned buttons carrying roles and default/escape flags. The editor's writePlan needs a new Ui question so it can ask before writing rows that would not read back. That means adding a method to the Ui interface, a WriteAnywayChoice enum, and an implementation here. I use QMessageBox::Warning with "Enregistrer quand même" in the DestructiveRole and "Annuler" in the RejectRole. Annuler is both the default and the escape button, so pressing Enter or Esc never writes a bad plan. The choices array is indexed in button order, matching how AskReload maps ask()'s result.

The recording test Ui also needs the method, defaulting to Cancel. The widget test should click each caption and check that the returned choice matches, in the same way the other questions are tested.